The simulated bcdedit only understands setting the timeout and `/enum osloader`. Anything else gets "The parameter is incorrect." The program under test also needs to read single BCD entries and remove values. That means `bcdedit /enum {current}`, `bcdedit /enum {bootmgr}`, and `bcdedit /deletevalue {id} element`, especially deleting the boot manager's timeout. Without these, the undo path and verification checks can't be exercised against the simulated machine. The output and error messages should look like the real tool's, so the program's parsing and error handling behave the same as on a real PC.

Today runBcdedit dispatches on argument count and switch. It recognises a timeout setter, which calls setTimeout with arguments[1], and `/enum osloader`, which enumerateLoaders handles. Everything else falls through to the "parameter is incorrect" failure. The simulated store lives in bootSection(machine). It has an "entries" object keyed by identifier, an optional "loaderHeading", and the menu timeout kept at the section level rather than inside an entry. loaderBlock already knows how to format an entry, so I want to reuse it instead of writing another formatter.

For `/enum` of one entry I lowercase the identifier and look it up in entries. If it is missing, or is not an object, I fall back to an empty object. That way the command still prints a heading block, which is probably closer to real bcdedit than an error. Any identifier except {bootmgr} gets printed under the configured loader heading, defaulting to "Windows Boot Loader". {bootmgr} gets the "Windows Boot Manager" heading. Real bcdedit shows the timeout in the boot manager block, so I copy the section-level timeout into a local copy of the entry before printing. Because it is a copy, the stored data is not touched.

For `/deletevalue` I take exactly three arguments. A {bootmgr} timeout is the one special case: the owner is the section itself, not an entry, since that is where the timeout lives. Otherwise an unknown identifier gets the store-open failure text, and an element that is missing or belongs to a non-object owner gets "Element not found." A successful delete erases the key, writes a journal line so tests can see what changed, and returns kDone. Element names are lowercased, so stored keys must be lowercase too. I should check that setTimeout and the seeded data follow that convention.

Tests should cover the following. `/enum {bootmgr}` shows the timeout. `/enum {current}` uses the configured heading. A {current} id missing from the entries still prints an empty block with `/enum`. Deleting the {bootmgr} timeout removes it from the section, and a second delete then reports "Element not found." An unknown id with `/deletevalue` gives the store-open error. Uppercase identifiers and element names are handled.